The footage benchmark and the synthetic-clip benchmark each carry their own copy of the same session loop. Each one makes a temp work directory, starts the backend with a data dir plus extra args, runs the plugin session against it, and stops the backend. The two copies can drift apart. I want one shared way to run a benchmark session that both benchmarks use, with the same behaviour as today.

In this file, `session` builds a temp dir under a "bench-footage" prefix and creates `mattes` inside it. It starts a `tessel::BackendProcess` with `--data-dir` plus `gBackendArgs` and logs to `backend.log`. It then calls `run_plugin_session` with 20 and 3600 and stops the backend with a 600 limit. The other benchmark repeats this almost word for word, and it also reads `backend.peak_rss_kb` after the backend has stopped. I want to move that sequence into a shared `bench_session::run` helper. It takes the clip, frame count, request, backend args and temp-dir prefix, and returns an outcome holding whether the backend started, the start error, the `SessionRun`, the work dir and the peak RSS already in MiB. Each caller then only handles skipping and scoring.

The work dir must still be returned, because callers score the mattes it holds and call `remove_tree` on it themselves. So the helper must not delete it. A failed start must still skip with the backend's error text. The backend must be stopped before the outcome comes back, so the RSS figure is final. A test, or a run of either benchmark, should show the same numbers, the same skip on start failure, and the same refused-clip handling as before.